When a data file is refused, the error message is sometimes wrong or garbled. A number too large for the build, such as 1E39 or a very long digit string, is reported as "not a number" although it is well formed; it should say it is out of range. When a file ends before its last point, the line number can point past the end of the file, either one line beyond a final line break or onto a line that starts with an end-of-file mark. It should name the last line the file really has. The quoted token should also appear as the file writes it: a UTF-8 "20°C" should read as such, and control or binary bytes should show as visible characters on one row instead of disturbing the screen.

Today the Reader fails every value that does not parse with the same text, the quoted last token plus " is not a number". That lumps together garbage like "nan" or ".5" and tokens that have a valid real syntax but overflow the build's range, like "1E39" or a 3 followed by 400 zeros. A user reading the second kind is told something false. I want to keep the check where it is and only pick the wording from the token itself. A small HasRealSyntax test on the token decides between " is out of range" and " is not a number". Asking the parser for an error kind would be the other route, but the token is already in hand and the rule is purely about its shape. The tests must still show ".5", "760." and "nan" as not a number, and 1E39 (on builds that cannot hold it) and the long digit string as out of range.

The "file ends before point 3" cases give different line numbers for the same situation. A file whose last line ends in CRLF reports line 5 for four lines, and a Ctrl-Z at the start of line 4 reports line 4, while a file cut off mid-line reports line 4, which is right. The rule I want is that the message names the last line the file actually contains, so these become 4 and 3. The line counting in the scanner probably moves on when it passes a final line break or meets the end mark, so that needs a look. The cut-off case has to stay at line 4.

The dialog side is the other half. Refuse currently takes a byte string and writes it straight to the console, so a UTF-8 degree sign or the raw bytes of a binary file reach the screen unconverted, probably shown as the wrong characters or even acted on as an escape sequence. I will have Refuse take a u32string_view and make each caller convert its text. The read failure, which is built from DataFileName and the host error, goes through Cp437Text. The parse error goes through DecodeFileText, because DataFileContents.error is UTF-8. I will document that field as one line of UTF-8, empty when the file was read whole, so the contract is clear.

A dialog test should pin both paths. A UTF-8 "20°C" token has to come back as the same characters. For an ELF header followed by ESC[2J, the quoted count must show visible glyphs, NULs as spaces and the "..." truncation, all on row 5 and followed by the "not 0 to 300; no points read" wording.